Saving the update plan reopens "plan.txt" by its name. If that name leads somewhere else by then, for example a link to one of the player's own files, the plan bytes go there. The plan should land only in the file the game created and still holds.

Today `plan_write` takes a path and opens it with `O_TRUNC` itself. So whatever the name resolves to at that moment gets truncated and filled. The updater already keeps `plan_file` with its `fd`, so the cure is for `plan_write` to take that descriptor. It seeks to 0, writes, `ftruncate`s to the text length so a shorter plan leaves no tail of a longer one, and then `fsync`s. It no longer opens or closes anything; the caller owns the descriptor. Opening with `O_NOFOLLOW` would only handle a link at the name, whereas writing through the held descriptor ignores the name entirely.

In this round-trip fuzz harness, the `!ok` branch keeps aborting on non-empty entries, and only the `else` branch changes. It now opens `out` itself with `O_RDWR | O_CREAT | O_TRUNC`, calls `plan_write(fd, …)` and closes. Because close is now the caller's job, a failing `::close` must also abort, alongside a false write or reread text differing from the input.

Elsewhere, the updater passes `plan_file->fd`. Tests save through a small helper that opens, writes and closes. The full-disk test writes to an fd on `/dev/full`. A new test should pin down that a link put in place of the held file's name receives no byte.